Today a shooter can lose a whole session without warning. Closing the program, pressing "Neu" or pressing "Laden" throws away series entered since the last save, and the shot-entry window's series go too when the program closes. Each of these should first ask whether to save the changes, with the choices save, discard or cancel. Cancel, or cancelling the save dialog, should leave everything as it was. The windows also need a menu bar with the usual shortcuts, such as Ctrl+S, Ctrl+O and Ctrl+Z, that does exactly what the buttons do, plus an "Über Ankerblick" entry giving the version and licence.

At present, TargetWindow::Neu_Click goes straight to m_sheet.newSession(). Form1::Laden_Click opens the file dialog at once. Form1::closeEvent unloads the analysis and shot-entry windows with no question asked. Speichern_Click writes the file, but nothing records that the sheet was saved. So no code can tell new, unsaved series from ones already on disk, and every one of these paths silently drops the user's work.

My plan is to split the save into a bool-returning saveSeries that marks the sheet saved on success. It returns false when the file dialog is cancelled or the write fails. On top of it sits settleUnsavedSeries(question). If the sheet has no changes since the last save it returns true and asks nothing. Otherwise it asks through the dialogs layer with Save, Discard or Cancel. Save gives whatever saveSeries returns, Discard gives true, and Cancel gives false. Neu_Click, Laden_Click and closeEvent each call it first and stop if it says no; closeEvent does so by ignoring the event. Closing also settles the shot-entry window, with its own question, "Änderungen in der Schusseingabe speichern?", so the user knows which window is meant. I route the question through UserDialogs instead of a QMessageBox built in place, so tests can script the answer the same way they already script file names.

For the menus, the risk is that menu actions copy button logic and drift apart from it over time. So every entry but Beenden and "Über Ankerblick" just clicks its button. A small shared helper builds Datei, Serie, Ansicht and Hilfe from a plan that each window fills in. Beenden closes the program through the main window, so the save offer applies there as well. The about text takes the version from a build definition. For the analysis window, the quit lambda closes m_returnTo when it is set.

There are a few edge cases. A save that is offered but then cancelled at the file dialog must count as cancel: the shots stay and the window stays open. When nothing has changed there must be no question at all. After a successful save the flag clears, so a later close asks nothing. One existing test changes as a result. cancelledDialogsDoNothing enters a shot, saves with a cancelled dialog and then presses Laden. The shot is still unsaved, so Laden now asks first, and the file dialog becomes the third question rather than the second.

The tests run close, Neu and Laden against each choice: Save with a name, Discard, Cancel, Save whose dialog is cancelled, and the case with nothing new. For each they check the exact question text and whether the new file exists and is not empty. They check the shot list afterwards: empty after Neu, the loaded file's single shot after Laden, unchanged when the action is stopped. They also check whether close() returned true. A separate test enters a shot in the shot-entry window, cancels on close, and expects the shot-entry question and the shot kept.

For the menus, each case runs twice from a fresh window, once through the button and once through the menu entry or shortcut. It compares the series list, shot list, caption and dialog log, and checks that the button actually changed something. The about test expects one message that starts with "Ankerblick " and ends with the licence name.